Multiplying or dividing a Currency amount by a plain number, such as a quantity or a rate, goes through binary floating point, so the result is not always the decimal answer a user expects. A factor typed as 0.1 is not exactly one tenth, and exact half-way results like 1.0001 × 0.5 may not round half to even at the fourth decimal the way products of two amounts already do. times() and dividedBy() should treat the number as the decimal it reads as, compute exactly, and round once, half to even. Overflow, NaN and division by zero should still raise errors.

Today times() and dividedBy() convert the amount to long double, multiply or divide by the double, and hand the result to fromLongDouble. That makes two inexact steps before any rounding happens. The double 0.1 is slightly off one tenth, and the long double product of an amount like 1.0001 and 0.5 may not land exactly on the .00005 tie, so half-to-even rounding can go the wrong way. Where long double has no more precision than double, large amounts near the maximum probably cannot even be represented exactly. operator* between two amounts is already exact, since it multiplies the units in __int128 and calls divRoundEven once. The plain-number versions should work the same way.

The first question is which decimal a double stands for. I take the shortest text that reads back as the same double, which is what std::to_chars produces. It gives "0.1" for 0.1 and "5e-05" for 0.00005. I parse that text into a signed __int128 of at most 17 significant digits and a power-of-ten exponent. I also considered scaling the double by 10^4 and rounding, or adding an epsilon before rounding. Both only move the binary error somewhere else. Working from the decimal text means a user's 0.1 is one tenth and 1.0/3 is the 16-digit decimal nearest to it. NaN and infinity have no decimal form, so they raise the overflow error.

For times(), the units multiplied by the digits stay below about 10^36, so __int128 holds the product. With a non-negative exponent I scale the product up by powers of ten. The scaling helper gives up once the magnitude passes kMaxUnits × 10^18, which keeps the next ×10 inside __int128. The result still goes through checked(). With a negative exponent I divide by 10^-exponent through divRoundEven. Below 10^-38 the divisor would not fit, and such a quotient rounds to zero anyway, so I return zero. dividedBy() mirrors this. For a non-positive exponent I scale the units up and divide by the digits. Otherwise I divide by the digits times 10^exponent. Above an exponent of 20 the result is under half a ten-thousandth for any amount, so it is zero. A tiny divisor like 1e-300 scales the units out of range, and that raises the overflow error. The explicit zero-divisor check stays first.

Signs ride on the digits, so divRoundEven decides ties on both sides of zero. Negative factors and divisors need no special path. The header comments for times and dividedBy should now say the number is taken as the decimal it reads as.

A test should cover ties in both directions and both signs: 1.0001 × 0.5 gives 0.5, 1.0003 × 0.5 gives 0.5002, and the same for division by 2. It should also cover sub-unit ties like 1 × 0.00005 giving 0, decimal factors like 19.99 × 0.1 giving 1.999, 1 / 3 and 2 / 3, 10 / 0.3, and extreme exponents like 1e-300 and 1e300. The maximum amount divided by 1 should come back unchanged. The max amount times 2, division by 1e-300, division by zero, and NaN should all throw AppError.